The send page's menu gives no way to reach the script and auto-reply window. Users should be able to open it from that menu with a localized "Scripts & auto-reply" item. It should bring an already-open window to the front rather than make a second one.

The send page builds its menu actions with the item helper (load, save, send file, and others) and sets their captions in RetranslateUi from a table of action/text pairs. Nothing on the page can open the script window, which the main form owns along with the Comm worker. The page has no handle on that window, and it should not get one. So I add an mnuScript action whose handler only emits a new ScriptWindowRequested signal. The main form connects that signal to a slot that calls show, raise and activateWindow. That avoids a second window and keeps the page apart from the scripting code. The comment next to the member mentions Ctrl+Shift+R, so I need to check where that shortcut is actually bound.

The caption belongs in the RetranslateUi table so that a language switch relabels it like the other items. Its "&R" accelerator has to be checked against the other items for a clash. On the main form side, the script window needs creating before the connect. It also needs resetting before Comm is destroyed, because its scripts call the worker, and closing when the main form closes. A test should trigger mnuScript and confirm that the signal fires exactly once and that the window comes up visible. A second trigger should reuse the same window.